The command-line connection probes the Orvantis with its own code: its own prompt wait, its own ID step and its own port loop. It can therefore disagree with the console's search about whether an instrument answers. The command line should use the console's search, limited to one device and to the rate it asks for. It also needs to learn, for each port tried, whether that port opened and, if not, why, so it can report a port held by another program.

Today `SearchForInstrument` always refreshes the port table and walks every port from `PortTable::kFirstPort` to `kLastPort`. On each port that opens it tries every entry of `kBaudRates` in order, and it keeps nothing about the ports it tried. The only thing the caller gets back is the bool. The command line therefore can't reuse it to probe a single named device at one rate, or at the rates in a chosen order (last rate first). That is probably why the CLI kept a separate probing path.

I'll keep the no-argument `SearchForInstrument` for the dialog, forwarding an empty device and `kBaudRates`. I'll add an overload that takes a scope: a device, where empty means all ports, and an ordered list of rate strings. When a device is named, the table must not be refreshed, because the numbering would shift under the caller. Only the first port whose device matches is tried. `baudIndexSelected` must still emit the index into `kBaudRates`, not into the scope's list, so the dialog's combo stays right.

Each tried port that has a device gets recorded with its number, device, whether it opened and the `PortOpenError`. The list is cleared at the start of every search and exposed read-only, so the CLI can tell "in use" apart from "no answer".

Tests should pin down that a device scope tries only that port, that the rates are used in the given order, and that attempts record the open error for a port that fails to open.